The key-handling test's data table is hard to read. Each row is a chain of stream operators spread over three lines, with every string on its own line and a bare int passed as the key. A reader cannot quickly see which key, modifiers, selection before and after, and items belong to which row. The rows should read as one line each, with the same six cases and the same expected results, so that adding or checking a case is easy.

Today keys_data declares five columns: key, modifiers, selectedBefore, selectedAfter and itemsAfter. It then writes six rows with QTest::newRow followed by five streamed values. Each row takes three lines, and the layout is driven by where the continuation operators land, so the shape of a row is lost. The key is cast with int() at every call site, and the modifiers come from the local ctrl and shift ints.

I want a small local lambda, row. It takes the row name, a Qt::Key, the int modifiers and the three strings, does the int cast once and streams everything in column order. Then each case becomes a single call with positional arguments. A lambda is better than a helper method on the test class because it stays local to this data function and needs no declaration elsewhere. The other test files in this batch are being tidied similarly, with slots defined inline. Taking Qt::Key instead of int documents the argument. The call sites still pass ctrl | shift as an int, which fits the int modifiers parameter.

The strings arrive as const char*. Streaming them into a QString column has to behave as the literals did before, and it probably does, since it is the same conversion. The empty strings for "nothing selected" and "all removed" must still come through as empty. No row may change meaning. The six cases (Ctrl+A, plain A, Ctrl+Shift+A, Backspace, Shift+Delete, Delete on an empty selection) keep identical expectations, and keys() itself stays as it is. Running the test should give the same six passing rows.